Chapter headings in the reader's contents tree are stored as their own copies of the text. That duplicates memory for long novels with many headings. I want each heading to point straight into the open novel's text instead. Nothing in the tree may still point into a novel's text once that text is replaced by the next opening or dropped by a cancelled one. Otherwise the tree would read freed or foreign memory.

Right now `OpenNovel` calls `tree_.Clear()` after showing the loading window and `ListAsRecent`, just before `SplitOpenNovel`. By then `TakeNovel` has probably already swapped in the new `state_.novelText`, or pushed the old one into `retiredTexts_` when superseding. That order is harmless while items own copies. Once items are views, though, the tree would briefly hold pointers into text that has moved away or been freed. So the clearing belongs in `TakeNovel` itself, ahead of the move, because that is where the next opening's text takes the place of the open one. `CloseCancelledNovel` already clears the tree before emptying the text.

The tree also needs to know which buffer it may view. I tell it through `tree_.KeepTextsIn(state_.novelText)` immediately before `builder_.BuildTree`. The text stays fixed from that point until the next `TakeNovel` or a `CloseCancelledNovel`. Both of those reset it with an empty view right after clearing, so no stale range lingers. A superseded older loop may still hold its own view of the retired text, which `retiredTexts_` keeps alive, but the tree itself no longer refers to it. The tree's side of this, how `KeepTextsIn` decides whether to copy or view, still needs a look.

The test should make a builder that adds the first line of the open text as a heading. It then checks that the item's data pointer equals `state_.novelText.data()`. The body is long enough to sit on the heap rather than in the string's small buffer. At the moment the next novel's text replaces the old one, a hook confirms no item points inside the old range. Afterwards the tree should show only the new heading.